The grid widget's header has a few formatting inconsistencies. One trailing comment, on ClearCells, sits one column further right than the comments on neighbouring declarations. The setTabs comment does not line up with the comments around it. setDrawCellHook crams two statements onto one line inside its inline body. The comments on the signals block are not aligned. The header should read cleanly and look the same as it would after the project's formatter has run, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the grid's public API with trailing comments next to many members. A few of them are out of step. The comment after ClearCells is one space further right than the comments on the row and column text accessors above it. The comment on setTabs starts further left than the comments on setEditorMode and CellEditor. In the signals section, the comments on cellEdited and rowMoved start earlier than those on defaultRowHeightChanged and colWidthChanged. setDrawCellHook is a one-line inline body that both stores the hook into drawHook_ and calls viewport()->update(). Those two statements on one line are hard to read, and a formatter would probably split them.

I plan to change only whitespace. The trailing comments get aligned within each run of consecutive declarations, which is what an automatic formatter probably does. The body of setDrawCellHook is spread over separate lines, keeping the same two statements in the same order. One alternative is to move the comments above the declarations, but that would make the header longer and break its existing style, so I leave the comments where they are. setKeyFilter stays a single-line body because it holds only one statement. Bool getters such as Tabs and Updating also keep their one-line form.

Because no token changes, there is nothing to test at run time. The check is that the project still builds and that running the formatter again over the file leaves it unchanged. Other files may have the same drift and are probably worth formatting at the same time, but that needs a look rather than an assumption.